The feed command builder hard-codes which `--source` arguments it emits: dmdata, wolfx and p2pquake. That list has to be kept in sync by hand with however else the app knows its feed sources. I want the emitted sources driven by the shared source definitions, so that adding or renaming a source can't silently leave the command line out of date.

Right now FeedCommand checks three booleans on TFeedSettings (DMData, Wolfx, P2PQuake) in a fixed order. For each one that is set it appends "--source" followed by a literal key string. The keys and their order live only here. The settings side probably keeps its own notion of the same sources in settings/feedstatus.h, so the two can drift apart. I'll include that header and iterate TickedSources(s), emitting "--source" plus each FeedSource's key. This leaves one place that maps a flag to its key. I'm choosing this over adding another boolean branch, which would only extend the duplication.

Two things need a look in TickedSources. It must return only the ticked sources. It should probably keep the dmdata, wolfx, p2pquake order, so the generated arguments don't change. Its key must convert cleanly with QString(source.key). The rest of the builder (the --drills flag and the add() calls) is untouched. A test should build settings with various combinations of ticked sources and assert the exact argument list. That includes the case with none ticked, which should produce no --source at all.